Every frame, the per-frame route checks walk each route table from start to end to find the few entries that matter at the train's current frame or distance. This covers sound cues, announcements, Doppler sources, signals, limits, signs, slopes, tunnels, stations and pattern targets. On long routes with large tables that cost grows with route length and is paid every tick, even though almost every entry is far away. The fix should make each check consider only the entries relevant to the current position, and it must behave exactly as it does now.

In this file, three functions do a full scan every frame. routeSoundCues loops over every SoundCueEntry, and announcements loops over AnnounceTable starting at index 1. dopplerSources loops over every DopplerEntry, but it first drops far sources with a double-precision pre-test against sounds.dopplerDistance, with a centimetre to spare. When no source is in range, it walks the whole Doppler table a second time, using a bitset to ask each channel once whether it is playing. The limits code has the same kind of hack with limitDistance, and the signal code builds nextBlock lazily inside blockAspects. Each of these is a local patch on the same linear scan.

I'd rather build one index when the run is constructed and drop the ad hoc caches. The route does not change during a run, so Run gets an index from buildRouteIndex(*this), called after initSounds. The index maps a frame, or a distance, to the candidate entry numbers. Each loop then iterates run.index.<table>.at(frame or x) but keeps its own exact test, such as the ±5 frame window, the gap < e.radius check and the startFrame/endFrame comparisons. The index only has to return a superset, so the exact semantics stay where they are. A distance index takes the long double x directly, which makes the double pre-filter pointless. The "stop idle Doppler channels" path becomes a loop over a precomputed dopplerChannels list. I need to check that this list holds the same distinct channel set as before. The old loop deduplicated only in-range channels and still asked channelPlaying for out-of-range values, possibly once per entry. Asking once is harmless as long as repeated queries had no side effect.

The edge cases depend on how wide each entry's interval is in the index. Cues need their start window of ±5 and their looping end frame. Announcements need a.frame ± 5 and must keep index 0 excluded. Doppler entries need distance ± radius, and the limit warnings need the 60000-ahead window. For stations, the entries still busy from an earlier stop must be merged in with mergeCandidates. The candidate order should stay ascending so that side effects run in the same order. SoundState loses dopplerDistance and the bitset include goes. LimitState and SignalState lose their caches.

Tests should replay a route, preferably against a brute-force scan, and assert that the same cues start, the same announcements fire, the same Doppler channels start and stop, and the same signal levels result. They should cover entries exactly at the interval boundaries, a frame of 0, and a run with empty tables.